Many places copy the same retry-on-EINTR `::write` loop, and the copies disagree. Some loop forever on a zero-byte write. Some drop errors and some report them, each worded its own way. Full-buffer writes to a descriptor should behave the same everywhere, so short writes and failures are handled predictably.

Here in `runCmd` the child's stdout is piped and each chunk is copied to fd 2 by a hand-rolled loop. It retries on EINTR, quietly returns on any other error or a zero-length write, and advances past partial writes. The logic is repeated almost word for word in the console logger, the FdWriter, the file writer, the zip copier and the JSON-lines hook. The only differences are small ones in how `w == 0` is treated and how errors come out. I want one shared helper in base/fs that writes everything, retries EINTR, treats a zero return as EIO so it cannot spin, and returns an error that names the target.

At this call site the callback has nowhere to send a failure. Stderr going away should not break the wait either. So I discard the result with `(void)` and keep today's best-effort behaviour, passing "stderr" as the label. I only need to add the include.

A test of the helper should cover partial writes, EINTR retry, zero-write reported as EIO, and the error text that includes the label.